Storing our typed watermark functions, such as double_init and double_draw, into the FARPROC slot tables makes GCC warn about casts between incompatible function types. With warnings treated as errors, this breaks the build. The tables should compile cleanly and keep calling the same functions.

Right now kDoubleTable fills its first two slots by reinterpret_casting &double_init and &double_draw straight to FARPROC. Both are DWORD WINAPI functions with real parameter lists, and FARPROC has a different signature. GCC's function-type cast warning fires on every such slot. Callers later cast the slot back to the proper PFN type before calling, so the round trip keeps the pointer intact. The noise is purely at compile time.

I'll cast through void (*)() first and then to FARPROC. GCC treats that type as the generic function pointer and does not warn when converting to or from it, and the value stays the same. A pragma around the table would also work, but it is compiler-specific and hides real mismatches elsewhere. The proc_cast helper covers the other direction, so I'll keep the cast inline.

The same pattern probably appears wherever WMK_Init, WMK_Draw or test renderers are stored into a table, and each needs the same fix. A capturing-free lambda still needs a WINAPI-typed pointer first, so the calling convention matches what callers expect. Existing tests that draw through these tables should still pass, and the build should show no cast warnings.